The fake message box used in window tests only records each box and hands back a queued answer. Tests cannot check the window's state while a box is actually up, before it is answered, for example what the log or buttons showed at the moment a close confirmation appeared.

Today the fake's Show appends the text, title, icon and buttons to shown_. It then returns the front of answers_, or Ok if nothing is queued. A test can only look at Shown() after the call has returned. By then the code under test has already acted on the answer, so anything it did before asking is mixed up with what it did after. I want a test-settable callback that runs inside Show, right after recording and before the answer is taken. I'm storing it as a std::function, which needs the functional header. It gets the ShownMessage just pushed, so it can assert on both the box and the window.

I'm giving it a single replaceable slot rather than a queue of hooks, to keep the fake simple. An empty function must be skipped so existing tests behave exactly as before. The new window tests for the close confirmation will probably use it to check state while the box is showing.